The sparkles in the title glow picture come out in different places depending on which compiler builds the program, even with the same seed. The pictures should be reproducible on every build and keep matching the ones that have always been produced.

In titleGlow, each of the 60 sparkles makes four dice.between calls inside the argument lists of canvas.fill, HouseStyle::sparkle and withAlpha. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw x first and another may draw alpha first. Each call advances the shared dice state, so the same seed gives different sparkle positions, sizes and alphas. Later uses of dice in the function do not drift, since each sparkle makes the same four calls whatever their order.

I will pull the four draws into separate const locals so the order is fixed by statements, not by the compiler. I keep the order the existing pictures were made in, which is right to left: alpha, then size, then y, then x. A left-to-right order would read more naturally, but it would change every existing picture. I will add a comment explaining the backwards order. Other painters that call dice inside argument lists probably have the same problem and still need a look. A test should render titleGlow with a fixed seed and compare it pixel for pixel with a reference image, on each compiler the project supports.